The clipboard recipe analysis goes wrong on some exported texts and is slow on long ones. A text that begins with a byte-order mark loses its dish name. When a text ends with its 【その他設定項目】 block, words in the recipe above it, such as "普通の…" in a step or a date, still set a cost or registration date that the stored recipe never had. A title written in brackets turns up again in the notes. A "◆今日のコツ！" line does not start the point section. Analysis should follow the export faithfully and stay fast on long texts.

The parser runs every line through dozens of substring tests: cuisine, cost, special diet, the ingredient and method headings, the point headings, plus the number extractors for calories, nutrients, servings and time, each of which is called whenever its field is still empty. On long texts this cost adds up for every line. I want a cheap pre-filter that never changes a result. The charset header gets a CharPresence bitset that records the characters of the current line, and the parser gets small has and hasAny helpers that first ask mayContain and only then call contains. A keyword with a character the line lacks cannot be in it, so a false answer from the filter is always correct. I prefer this to a regex or a multi-pattern automaton because each test keeps its present meaning. The classification code can use the same filter for its rule keywords.

The filter is correct only if it is a superset of the line at each test. I index after foldWidth. I index again after the ingredient heading cuts the line down, because replaceAll turns "材 量" into "材 料" and may add a 料 that was not indexed. The index always sets the blank, since edits may bring one in. findTime gets the line by reference, so I still need to check that it adds no new characters. The whole-text methodHeadingKnown scan in run stays on plain containsAny, because it runs once and not per line. I also gate the extractors on their markers: calories on ㌍, KCAL or キロカロリ, servings on 人分 or 人前, each nutrient on its keyword, time on 分. This is safe only if extractNumberNear and findTime find nothing without those markers. They probably do, but I need to check.

The byte-order mark problem is simple. A leading U+FEFF stays on the first line, and that first line gives the dish name. I drop it once in run, before normalizing the line ends.

The settings block is the more subtle case. The export writes every non-empty value into that block, so once it starts, the block alone should decide those fields. Guesses made earlier from the body, such as 普通 for cost or a date seen in a step, must go. On the first switch into State::SettingsBlock I clear every field that has a setting key. The one exception is author, which the " 作者:" line before the block already fills. The key table moves out of readSetting to file scope, so that readSetting and the clearing share it. The check that the state was not already SettingsBlock keeps a second heading from wiping values the block has just read.

For notes, collect skips a line equal to the dish name. But the name has its ＜＞ brackets stripped, and per the comment possibly other parts such as "投票", so the raw title line no longer matches it. I mark the line that set the name and reset that mark at the start of each line. Separately, foldWidth probably turns the full-width "！" into ASCII, so "◆今日のコツ！" can never match a folded line. I add the folded spelling next to the original.

Tests should cover several cases. A text with a leading BOM should give the right dish name. A body saying "普通の" or naming a date, followed by a settings block without 費用 or 登録日, should leave cost and date empty. An author line before the block should survive. A bracketed title should not show up in the notes. "◆今日のコツ！" should open the point section. The existing sample texts must give the same results as before, which is the check that the filter never hides a real match.